The session event type definitions for the telemetry service (ME_IOError, ME_UserChanged, ME_StateLoaded, ME_SavingState, TimeSync) are each written out by hand as near-identical blocks. Each block repeats the event name in two places, so the names can drift apart. I want the duplication gone so that adding or changing a session event takes one line, while the ids, names and category stay exactly as they are.

Right now each GameServer...Event::GetType() body builds a function-local static GameServerEventType from an id, a string name and the category "session", then returns it. The five blocks differ only in the event name and the id: 1753 through 1756 for the ME_ events and 1741 for TimeSync. The name is typed twice, once in the class name and once in the string literal, and nothing keeps the two in step. Alongside this, the fuzz harnesses are dropping their own copies of the service-construction lambda in favour of a shared JyFuzz::TelemetryService helper. This file's part of that cleanup is the same kind of deduplication.

I'm using a local macro that token-pastes the name into GameServer##Name##Event and stringizes it with #Name, so the string can no longer drift from the class name. The id stays an explicit argument. I #undef the macro right after the five uses so it doesn't leak into the rest of the file. A table-driven approach doesn't fit, because each type needs its own static accessor on its own class, and a template would still need the string passed separately. The static local stays, so construction is still lazy and happens once. RegisterTelemetryServiceDefinitions keeps calling the same GetType functions. A test should check that each GetType() still reports its old id, the exact name (for example "ME_IOError" with no prefix or suffix) and "session", and that repeated calls return the same object.